Decoders rebuild an environment one variable at a time through restore_variable_once. Each call does its own map insertion and probes the name index separately. For large snapshots this is slow, and the name index fills in a scattered order. I want a bulk restore into an empty environment that loads many records in one pass. It should still report a duplicate name so the decoder can reject the input.

Right now a decoder calls restore_variable_once for each record. That call refuses a taken id or name and bumps next_idx_ to id + 1, saturating at UINT32_MAX. Every call pays for its own insertion into vars_ and its own probe sequence in names_. I'll add a templated restore_variables that takes a count and a record_at(k) accessor. It reserves vars_ once and try_emplaces each record. Since decoders are expected to supply distinct ids, a repeated id is our own bug, so it goes to internal_fault rather than a return value. next_idx_ is raised as before. The names are then handled in enter_restored_names, in the .cpp file. It tags each new record with NameIndex::tag_of and stable-sorts by tag using the radix helper, so the index fills front to back. Because the sort is stable, the earlier of two equal names is entered first.

To read the record's name only when needed, I need a try_insert_unless on NameIndex that takes a same_name predicate. That way the record's name is read only when tags agree. I report the smallest index whose name an earlier record already holds, or count if there is none. After that the caller drops the environment, so I don't roll anything back. refresh_dense_end must still run at the end. Tests should cover:
- a duplicate name returning the later position, even when it sorts earlier by tag;
- next_idx with UINT32_MAX;
- the fault on a repeated id;
- lookups after a large restore.